The respiration search often fails or ends without telling anyone. Pressing "Run" while another pass holds the recording, or runs in another window, does nothing and gives no reason. When the search stops, fails, throws, or finds its recording closed, the "Please wait" progress line can stay in the scoring configuration window indefinitely. A finished result that cannot be stored is dropped without a word. Every way the search ends should replace the progress line with a plain statement of how it ended. Refusals should say why, as other commands do, so users are never left guessing whether anything happened.

Today `TRSPForm::Run` folds several conditions into one early `return false`: no form, already running, `TScoringForm::RunningPasses() > 0`, or `form->RefusesCommands()`. None of them shows a message, so a press of "Run" while another pass is busy looks like a dead button. `Search` starts the runner first and only calls `HoldPassLock` after `Start` has succeeded. That leaves a moment where the search runs without holding the recording, and it never checks whether someone else holds it. `Finish` hides the message panel and then returns silently when the recording is gone or its generation changed. It also returns silently when `ToolAnalysis<TRespirationAnalysis>()` yields null. The only case that writes an end line is `Stopped`, so the progress line set through `OnText` (probably the "Please wait…" text) survives everything else.

The scoring form now refuses a second hold, and it can word the refusal itself. `HoldRefusal` and `RefusedForHold` name the holding passes and the recording path. `LockForPass` returns false while commands are refused, and `HoldPassLock` takes the start callable so the hold comes before the start. I want the respiration tool to follow the same pattern as the EMG and stage-plot tools. In `Run` I split the guard. The no-form and already-running cases stay silent, because those are not the user's doing in a way worth telling. A held recording goes through `form->RefusedForHold()`, which shows the reason. A pass running elsewhere gets a box with `kWaitForPass`.

In `Search` I move the `runner_.Start` call inside the lambda given to `HoldPassLock`, so the search takes the hold before it starts and is refused, with a message, if another pass has it. The input has to move into the outer lambda and be copied into the worker lambda, because the outer one is not guaranteed to be mutable. The existing `if (!started)` branch still hides the panel, and the separate `HoldPassLock` call afterwards goes away.

In `Finish` I add a small local helper that writes one line to the config window, and I use it on every path. A missing or changed recording gets a line saying the search ended because its recording is no longer open. `Stopped` keeps its wording. A failure gets the first line of `result.Message` beside the existing message box. If the analysis slot is still refused, I say that the result was not stored and show a box that uses `HoldRefusal()`, or `kWaitForPass` if that comes back empty, and ask the user to press "Run" again. That case should not normally happen, since the search's own hold is gone by then and only one hold exists at a time. Still, losing a finished search silently is the worst outcome. A successful store gets "Respiration search finished".

One path never reaches `Finish`: the pass throws and no result comes back. For that I connect to `TPassRunner::Finished` through `GuardedSlot`. The slot replaces the line only if it still starts with "Please wait", so it never overwrites what `Finish` wrote, whichever of the two runs first. I need to check that `Finished` really fires on every end, including exceptions.

Tests should pin down four things. "Run" while another pass holds the recording shows the refusal and starts nothing. The hold is taken before the worker starts. Each outcome (stopped, failed, recording closed, stored) leaves its own line in place of the progress text. A pass that throws leaves "Respiration search ended" rather than "Please wait".